Widgets built from dialog templates get their object names from bare numeric control ids. Those names are meaningless when inspecting or testing dialogs, and a plain int gives no type checking on control lookups. Controls should carry readable names that tests and inspection tools can see.

Today ApplyCommonStyles sets each widget's objectName to QString::number(control.id) unless the id is kNoControlId. FindControl then looks widgets up by that numeric name. Helpers like PreferencePage::CheckBox, DropDown and RadioGroup take a plain int, so any integer can be passed. I am moving ids to a ControlId that pairs the resource number with a name, for example kNotesEditId{1011, "notesEdit"}. Widgets get the name as their objectName, and the number stays for what still needs it: QButtonGroup ids and the OK/Cancel checks. I could have kept int ids and added a separate name table. That would let the number and the name drift apart, so I keep the pair together in one constant.

This header has to include DialogTemplate.h and switch the three accessors to take const ControlId&. RadioGroup takes an initializer_list<ControlId>. Every other caller that passes ids changes the same way: ListEditDialog::ConnectButton, the test helpers, and the template builders.

BuildDialog can no longer find OK and Cancel by a bare int. It will walk the template's Button controls and match on id.number. A control with no name gets no objectName. Tests should check that pages and buttons are still found by name, and that OK and Cancel still accept and reject the dialog.